The sources no longer match the project's formatting style. Some function bodies sit on one line, some calls run too long, and some short statements are split across lines. Running the formatter rewrites them, which makes noise in every real change. The code should be brought into line with the formatter, and nothing should behave differently.

In this file, several short definitions are written on one line. These are the Current() accessors and the constructors of ErrorReporter and CommandHost, plus CommandRunning(). The formatter's settings probably do not allow short functions on a single line, so it wants each body on its own lines. Other files drift in both directions. A two-line if around PostException fits within the column limit and should be joined. Some constructor initializer lists and rect calculations run past the limit and should be wrapped, while brace-initialized font lists and lambda arguments in tests should be broken in other places.

I will apply the formatter's output and make no hand edits beyond that. Then no later formatting pass undoes my choices. The bodies stay the same: the same pointers returned, the same assignments to currentReporter and currentHost, and the same restoring of previous_ in the destructors. Because of that, no new test is needed. The existing suite should build and pass as before, and running the formatter again should change nothing.